The factory keeps the full path of the last texture atlas file it read in a member called `_prevPath`. That name does not say what path it is or who sets it. When the factory later resolves an atlas's image path against that directory, a reader cannot tell where the value comes from. Rename it so the name says it holds the last texture atlas file's path. Behaviour must not change.

`readTextureAtlasData` stores `files->fullPathForFilename(filePath)` into `_prevPath` before parsing. `makeTextureAtlasData` then finds the last '/' in it with `rfind` and prefixes `textureAtlasData->imagePath` with everything up to and including that slash. If there is no slash, the image path is left as it is. The header comment already says "full path of the last atlas file read", but the name `_prevPath` hides that. It reads like any previous path, for example one from `readDragonBonesData`. The same cleanup is renaming vague members elsewhere: `_attachedRootNode` becomes `_attachedNodeTree`, and `colors` becomes `colorSpans`. So I rename this one to `_lastTextureAtlasPath` and keep the existing comment.

This is a pure rename: the declaration in the class header and all three uses in this file. I keep the slash logic exactly as it is, including the npos case and the `slash + 1` substring. The longer name pushes the assignment past the line length, so I put the `if` body on its own line. I still need to grep the project for any other `_prevPath` reference so the build does not break. No new test is needed. Existing atlas-loading tests should still show an image path resolved relative to the atlas file's directory, and left unchanged when the path has no slash.